The "start at log-on" option does not work for an ordinary user. The program writes its Run value only under HKEY_LOCAL_MACHINE, so an unelevated user, which is any user since Vista, gets an access-denied failure and nothing is stored. Such a user should have the program start at his own log-on instead. Removing and reading the setting must cover both places. Separately, when the install folder's name falls outside the ANSI code page, the stored path is an 8.3 short form. That form is hard for users to recognise and does not match what the instance guard compares against. The exact long path should be stored instead.

Today AddRunEntry opens the Run key under LocalMachine with kKeyWrite through WithKey. If the open succeeds, it writes the bytes that RunEntryData builds. RunEntryData calls OpenableExecutablePath, which tries ExactAnsiExecutablePath(false, …) and then ExactAnsiExecutablePath(true, …). In effect it takes the long ANSI path and falls back to the 8.3 form. The result is quoted, NUL-terminated and written as REG_SZ through SetValue. RemoveRunEntry and GetRunEntry also look only under LocalMachine. So for an unelevated user the open fails and the setting silently does not stick. I still need to check how WithKey treats a failed open, whether it reports the error or just skips the callback. Either way, an ordinary user gets no entry.

To fix that I have to tell access-denied apart from other failures. WithKey hides the open's result, so for the write I call registry.OpenKey myself and wrap a successful handle in OpenedKey so the key still gets closed. When the result is kErrorAccessDenied, I fall back to WithKey on CurrentUser's Run key. I add kErrorAccessDenied with the published value 5 next to the other advapi32 codes. Any other failure stays as it is now. I don't fall back blindly on every error, because a missing key or some other problem should not quietly move the entry to the per-user key.

Removal must clear both roots. A user may have written the CurrentUser value earlier, or an administrator the machine one. So RemoveRunEntry loops over LocalMachine and then CurrentUser, deleting kAppTitle in each. Reading tries LocalMachine first and then CurrentUser, and stops once the value is found. I move the buffer, size and type inside the callback so each query starts fresh. There is one edge case in reading. Before, RunEntryVal was only assigned inside the callback, so it kept its value when the key could not be opened. I keep that by tracking whether any key was opened at all, and assign RunEntryVal only in that case.

For the path, the 8.3 fallback is the wrong answer for a Run value. The instance guard's comparison and the user reading the entry both see the long name, so a short alias hides the program. Instead, when the ANSI long path isn't exact, I take WideExecutablePath and store it quoted through a new RegistryService::SetWideStringValue. That method is RegSetValueExW of a REG_SZ value with its NUL. If the wide path is empty there is nothing correct to write, so nothing is written. Folding the path logic and the write into one WriteRunEntry lets both roots share it. With the 8.3 fallback gone, OpenableExecutablePath has no remaining callers here, so I delete it and its declaration. I should still check that nothing else in the project uses it.

The fake registry needs a SetWideStringValue that stores UTF-16LE bytes plus a NUL as kRegSz and logs the call. It also needs a writeDenied set of roots that return kErrorAccessDenied when the requested access includes write bits.

Tests should pin down several things. With LocalMachine write-denied, adding writes under CurrentUser and no error message appears. Removing deletes from both roots. GetRunEntry reports 1 when only the CurrentUser value exists, and leaves RunEntryVal untouched when neither key opens. A path the code page can't spell goes through the wide setter, quoted, with no short form. A test against the real system should also write a wide value with non-Latin characters and read it back exactly.